The deleted-record carving for a table scans freeblocks and the gap between cell pointers and cell content in two places: once for the table's own leaf pages and again for freed leaf pages it claims. The two copies have drifted. Freed pages report progress only once per page, while own pages report per freeblock and per gap, so progress moves unevenly. The "other table that could own this page" test is also repeated in two comparisons. I want one shared behaviour for page carving and for the rival test, so future fixes land in both paths.

In CarveDeletedRecords the first loop walks tableLeafPages. For each page it reads the page, parses the b-tree header and starts the carver. It collects the freeblock chain through CollectFreeblocks into freeblockOffsets and calls CarveFreeblock on each block, notifying a progress step per block. It then carves the region from cellPointerStart + 2 * cellCount up to the smaller of contentStart and usableSize with CarveGap, and notifies once more. Later, the freed-page loop repeats almost the same sequence into a separate `pieces` vector: StartPage, clear and collect freeblocks, carve each one, carve the gap, clear freeblockOffsets. The one difference is that it sends no progress per freeblock, only a single Notify after filtering. That drift is the complaint. Any fix to freeblock bounds or gap bounds has to be made twice, and progress already behaves differently.

My plan is a local lambda, CarvePage, that takes the page number, the parsed header and an output vector, and works on the shared `page` buffer. I'm keeping it a lambda and not a member function because it captures carver, freeblockOffsets, usableSize, pageSize and page, which are all locals of this function. Hoisting them would widen the change for no gain. It works out the page offset itself with PageOffset(pageNumber, pageSize), so neither caller has to. The first loop already has `offset` from tableLeafPages, but the freed-page path only has the page number. That path already computes the offset the same way, so this should give the same offset the first loop takes from tableLeafPages. The lambda clears freeblockOffsets at the start and again at the end. That replaces the single clear the first loop did after finishing all pages, so the vector is left empty on every exit, just as the second copy already did.

The header is passed in and not parsed inside the lambda. The freed-page path parses it earlier to decide whether the page is a leaf and whether it fits this table, and it shouldn't parse twice. The first loop now clears `carved` before calling the lambda, and the lambda only appends. That keeps the freed-page path free to hand in a fresh `pieces` vector whose records are then filtered by Fit or FitsBest before being moved into `carved`.

Progress now follows the lambda in both paths: one step per freeblock and one per page after the gap. The separate Notify in the freed-page loop goes away, otherwise those pages would count twice. Freed pages with many freeblocks will now report more steps than before. Wherever the job's total step count is estimated probably needs a look, so the bar does not overshoot.

The rival check becomes an IsRival lambda: not the entry itself, not a deleted companion, and not sharing the entry's rootPage. Beats and the distance-based FitsBest both use it. I'm folding the condition into the existing `>= fit` comparisons rather than keeping the early `continue`. The logic stays the same and the three exclusions live in one place.

A test should check that carving results are unchanged for both own leaf pages and freed pages, including pages with a freeblock chain, pages with only a gap, and pages with neither. It should also check that the progress count for a freed page with several freeblocks now matches an own leaf page with the same layout. Stopping mid-scan through StopRequested should still stop after the current page.